On the login page, clicking "没有账号?" only pops a plain OK message box. It tells the user to install Lumeno on a phone and register there. Instead, it should open a proper in-app dialog that guides the user to install the mobile app.

The close control in the top-right corner is a hand-placed button. It should behave and look like the caption buttons used elsewhere.

The login page also still goes through the old platform message box. It should use the same prompt used across the rest of the UI, so notices look and behave consistently.

Right now CPageLogIn::DoUI draws a bare UiButton sized kCloseWidth by kCloseHeight at the top-right corner, with the sys_btn_close.png skin image. When clicked, it posts WM_CLOSE later. The "没有账号?" link calls Notice with two file-local strings, kNewAccountText and kNewAccountCaption. Notice itself forwards to platform::MessageBox with MB_OK. Other parts of the UI are moving off platform::MessageBox and util/user_messages.h onto ui/prompts/message_box.h and ui/ui_messages.h. For example, the edit control's NoticeLater now calls ShowMessageBox. The login page is one of the last holdouts.

For the close control, I'll use the toolkit's UiCaption across the full width, from 0 to w, at kCloseHeight, with no title and only CaptionButtons::Close. When its hit result equals CaptionHit::Close, it posts WM_CLOSE through ctx.Later as before. That replaces the hand-rolled button. I'm spanning the whole width rather than keeping a kCloseWidth rect because the caption decides where its button sits. One thing still needs a look: whether the caption strip also turns the top band into a drag area, and whether that conflicts with the page's own moving or with the avatar drawn below.

For the new-account link, a message box is too thin, so the link should open CDlgInstallLumeno modally over m_hWnd. I keep that inside ctx.Later so the modal loop doesn't start in the middle of the UI pass. That was the reason the notice was deferred in the first place. With the dialog in place, the two strings are no longer used and go away.

Notice keeps its signature and switches to ShowMessageBox with MB_OK. The sign-in failure messages such as kSignInFailed and kEnterAccount keep flowing through it. I also swap the includes: out go platform/message_box.h and util/user_messages.h, in come the caption header, dlg_install.h, prompts/message_box.h and ui_messages.h.

A test should check three things:
- Clicking the caption's close button closes the login page once.
- The link opens the install dialog modally, owned by the page.
- A failed sign-in still shows its text through the new message box.